When a second launcher starts while the first is still running, it ends at once with 1618, but it cannot open the shared log file to write its few lines, because the first run holds the file open with read-only sharing. That second run's lines are lost, so nobody can see later that it ran or why it stopped. Both runs should be able to write to the same log at the same time, with every line arriving whole and none overwriting another.

Today OpenForAppending calls CreateFileW with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES and shares only FILE_SHARE_READ. Other programs can read the log, but a second opener asking for append access gets a sharing violation. So a second launcher that finds the first one running cannot open the log at all. Its log is simply not open, and whatever it wanted to record about ending with 1618 goes nowhere.

The fix is to add FILE_SHARE_WRITE to the share mode. Delete sharing stays off, so nobody can delete or rename the log while a run holds it. Opening a second log file per run is the other option, but it would scatter the record across files and complicate rotation. Locking around each write is also unnecessary: because the handle has append access only, each WriteFile lands whole at the current end of the file, whoever else is appending. That property only holds if Append writes each line in a single call. It probably does, but it still needs a check so that a line is never split across two writes. The code comment should also state why write sharing is allowed now.

The test opens two LogFile objects on the same place and checks that the second one opens. Two threads then append a few hundred distinct lines each at the same time. The log is split on CRLF, and the test requires that it end with a whole line. The resulting multiset must equal exactly the lines both runs wrote, which catches torn or overwritten lines regardless of how the two runs interleave.